On a gauge screen in a small window, numbers stop being readable. With two columns in a sub-window of 220 x 160, long values such as 1068.248691 or -1234567.654321 get drawn so small on their dials that the 7-segment digits smear into grey. In the text view the value can end up in a tiny font or get cut off. Every dial and every text line, once scrolled into sight, should show its number at a size that reads. Where the digits after the point do not fit, fewer of them should show, but the whole part must never be lost or clipped.

Today a dial shrinks its value font to fit the room it is given, and it drops digits after the point when everything does not fit. The floor it aims for is `legibleDigitHeight` of 8 pixels. Nothing makes the layout give a dial enough room for its whole digits, so in a narrow screen the layout can hand out dials of about 51 pixels. There, 1068.25 comes out roughly 5 pixels tall. Dropping decimals cannot help once the part before the point is itself too wide. The 8-pixel floor is also too low: a 7-segment digit is three bars with two gaps, and a bar under two pixels smears into the next. So the floor should be 10 pixels, which is about a 9-point text.

I want the dial to ask for the room its whole digits need through `minimumSizeHint`, taken from the part before the point (and its sign, or the mantissa's first digit plus exponent). The request should be capped at 480, so that a value far beyond the scale cannot demand an absurd side. The container already sits in a scroll area, so a dial that asks for more simply makes the screen scroll, and the sub-window keeps its size.

I considered shrinking further or switching to exponent form. Both make the number harder to read, which is the very complaint. Because the request depends on the range, `setGaugeDef` has to recompute it and update the geometry when the whole texts change. The older widget tests that expected all decimals at 51 and 75 pixels must move: those sizes now show 1068.25. The test of a point standing apart then starts at 100 pixels for 1068.248691.

The text view needs the same promise. A value label must not go below 9 points and must not be cut. Where it is narrow it should show fewer decimals rather than a smaller font.

Edge cases matter here. A negative value with six decimals spells out very long, a value in exponent form has no ordinary whole part to keep, and a small value like 58.599529 sits beside large ones. There is also a gauge without fixed decimals (-1) next to one with `decimals` set to 3.

The new container test builds exactly this case. It uses three long-titled gauges in two columns and a sub-window resized to 220 x 160 on a black background. One job carries 1068.248691, -1234567.654321 and 58.599529. The test checks that the sub-window stays 220 x 160, so the screen scrolls instead of growing. For each dial it scrolls the dial into sight with `ensureWidgetVisible` and waits until the dial is at least its `minimumSizeHint`, settled, with a background of matching size and fully visible. It then checks three things. First, `shownText` equals `valueText` or is a shorter rounding of it, within half a unit of its last shown decimal; a small `sameValue` helper decides this. Second, the white ink inside `valueRoom` is at least 10 pixels tall, measured with `DialPixels::figureInk`. Third, `readoutProblem` reports nothing. After `switchViews` it checks each text line the same way: fully visible, at least 9 points, the same value, and a text advance no wider than the label's contents rect.